When a request carries a field whose name or value contains a carriage return or line feed, the plain HTTP transfer writes it to the wire as-is, so it starts extra fields or even a separate request. Each field should stay exactly one line.

In `PlainHTTPTransfer::requestHead()` each field is written as name, ": ", value and a CRLF. Only Host and Content-Length are skipped, and neither name nor value is checked. A value such as "one\r\nX-Injected: yes" therefore becomes two lines, and the server reads a second field. A name with a colon or line break splits the line in the same way. An empty name yields a line that starts with a colon.

For values I replace each CR and LF with a space. The text survives and simply stays on its own line, so "one\r\nX-Injected: yes" becomes "one  X-Injected: yes" with two spaces. Rejecting the whole request would be harsher than needed. A name has no sensible repair, so a field whose name is empty or contains CR, LF or ':' is skipped. That check comes before the `hasCookie` update, so a skipped field cannot suppress the automatic Cookie line. The test should send such a value, expect exactly one request, the flattened X-Note line, and no line starting with X-Injected.